Every packet class's enCode and deCode repeats the same envelope call, with a lambda that just forwards to serializeOrUnSerialize and the class's ENVELOPE constant. Each new packet needs that copy, and a typo can slip by unnoticed. I want each method reduced to one short, uniform call without this repeated wiring.

Today ZrBillUserConsumePacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, ENVELOPE and a lambda capturing this that calls serializeOrUnSerialize on the stream. The same two lines appear almost character for character in ZrLexsLemmaMsgPacket, ZrUserLoginMsgPacket, ZrBillCardProcPacket and the other packets. Only the class name changes, so the wiring belongs in the helper. I can pass *this and let the helper read the packet's ENVELOPE and call serializeOrUnSerialize itself, probably as a template over the packet type. A CRTP base or a virtual hook would also work, but passing the packet object keeps the call sites and class hierarchy as they are.

The helper overloads that take a packet still need to be written. I also have to check whether ENVELOPE and serializeOrUnSerialize are reachable from outside the class, since that decides whether the helper can use them. I am updating every packet at once, so I need to check whether the old lambda overload still has callers before removing it. Tests should round-trip one packet and check that the encoded bytes and return codes are identical before and after, including the result when nBufLen is too small.